The edit-command tests for tolmi-cli have grown long and repetitive. Each refusal of `add` is spelled out as its own block of run, code check and message check. The import test also re-checks parsing details such as thousands separators, extra label columns, blank-only files, over-long lines and unbalanced quotes, which probably belong to lower-level tests. The file also pulls in headers it does not need. I want these tests shorter and easier to read. They should still pin down what the CLI itself must guarantee: where `add` places each kind of node, that refused commands change nothing, and that import options take effect.

Today `AddPlacesEveryKind` builds a category, a shelf and a product, then checks their order in the .stp text. It then repeats the same shape five times: run a refused `add`, expect code 1, and sometimes search stderr for a phrase. The data differs between these blocks; the shape does not. A small table of argument vectors and expected message fragments, walked in a loop, states the same thing in about the same space. I keep one `before` snapshot and compare `Stp()` to it once, after the loop, because every entry is meant to leave the file alone. For two entries (product with no place, the missing Beer project), the test only cares about the exit code. I give those an empty message. `find("")` is always 0, so the stderr check passes trivially and the entry still asserts code 1.

In the happy path I can check `cat.out` against "5.htm\n" directly instead of asserting the code and then extracting the line. A wrong code would almost certainly change the output too. I also move the order checks to read the snapshot taken just before the refusals, so one .stp read serves both purposes. The Reds, Offers, Merlot ordering and "NODE5=New Link" stay asserted. I read `Line(shelf)` inside the table initialiser. That is fine because the shelf command has already run by then.

The import test mixes two concerns: what the CSV reader does with odd text, and whether the CLI hands `--columns`, `--decimal-point`, `--records`, `--under` and `--update` through to the import. This file should care about the second. I keep the quoted title with doubled quotes and a comma, the decimal comma giving "COST=9.00", record 4 not chosen, and the update touching only the first M1 while the second keeps "COST=7.25". I drop the Label1 column, the "1.250.50" thousands-dot expectation and the T1 checks. Those describe the parser's rules rather than the CLI's wiring. I still need to confirm that the import or CSV unit tests cover them before I let them go.

In `BadInputChangesNothing` the same reasoning applies to three cases. The first is the update without a Product Code column. The second is a file of only blank lines giving "holds no records". The third is the 40000-byte line limit. The trailing unbalanced-quote and 10,000-column import goes too. Each of these is a reader or importer rule, and I should make sure each has a home at a lower level before dropping it here. The remaining cases still cover a wrong title setup, an unknown column target, bad `--records`, a missing file, an empty file, a NUL byte and the 26-column limit. After each case the test still checks that the .stp is unchanged, and at the end that no backup was written.

The `<sstream>`, `cli/Cli.h` and `tests/support/TestHome.h` includes can go if `tests/cli/CliRunner.h` brings in what `Cli`, `CliRun` and `TestHome` need. I should check that it does before relying on it. The wizard test and the order-store test are being trimmed the same way, and a shared helper for running a sequence of commands is coming. This file's table stays local, though, since its entries share one snapshot rather than checking each step.

What the tests must still pin down: the serial of the first added node, parent-child placement through the .stp order, refusals with exit code 1 and their key phrases, no write on any refusal, and the update touching only the first matching product code.